Amount handling is spread across the program. Rounding, showing an amount in its unit, reading an amount box, and converting pesetas to euros are each written several times in different modules, and each copy carries its own format patterns and its own pesetas-per-euro constant. These copies can drift apart. Each of these operations should have one shared definition so that amounts show, read, round and convert the same way everywhere.

This general module holds Redondear, which rounds halves away from zero with a fixed order of double operations. It also holds RedondearUnidad and TextoImporte, which give an empty text for 0, whole pesetas for "P", and cents divided by 100 otherwise. Last, it holds LeerImporte, which scales what ui::LeerNumero returns by 10^decimales and rounds the result. The same logic appears again elsewhere. The rules module has its own TextoImporte overloads, PesetasACentimos and a kPesetasEuro constant. The printing code has ImporteImpreso with kPesetasPorEuro. The list code has TextoImporteLista. Declaracion60X has its own Importe and Decimales helpers. I could keep general.h as the one home, but these helpers all act on the same idea of an amount and its currency. So I am moving them into a money type in ui/Importe.h. That type carries the currency and knows its number of decimals and a display pattern for each use (box, list).

In this module I delete the definitions and the cmath include. The header keeps the names Redondear and RedondearUnidad by pulling them from dinero with using-declarations, so existing callers still compile. TextoImporte and LeerImporte go away, so every caller has to switch to the type. Callers that still use them probably need a look. Tests should pin the rounding edge cases: 1.005 to 2 decimals gives 1, 7 or more decimals leave the value as it is, and negative halves round away from zero. They should also check that 0 shows as empty, that pesetas convert to euro cents correctly, and that "1.234,56" reads as 123456 cents.